When a note or attachment row leaves the database for good, its data file on disk is often left behind. This happens when a note is emptied from the trash and synced, or when the service deletes a note. Only the sync path for deleting a local attachment cleans up its file today. Orphaned body and attachment files pile up in the store folders. Every permanent delete should take its files with it. Deletes that keep the row must keep the file: moving a note to the trash, or emptying the trash before the next sync. Files must also never vanish while their rows still exist.

Right now file cleanup is tied to one call site. TSyncProcessor's AttachmentDeleteLocal removes the attachment's data file after SaveChanges. Every other way a row disappears leaves its file behind: a service-side note delete, emptying the trash and then syncing, or a never-uploaded note. Patching each call site would keep missing cases. The one place that sees every committed delete is the data context, after commit. So in DoBeforeRaiseEvents, after the pending bodies are handled and before TObjectContext::DoBeforeRaiseEvents, I walk GetChangeTracker().DeletedObjects(). For a TNote whose content data is a TNoteContentDataFile, or a TAttachment whose data is a TAttachmentDataFile, I collect the file name. Then I remove those files and drop the now-redundant QFile::remove in AttachmentDeleteLocal.

Ordering matters. If I delete before the commit and the save fails, a row is left without its file. If I delete after, a crash only leaves a stray file. I take bodyPublishLock while removing, so a body another store just saved cannot be moved into place after the removal. A failed remove is logged at Warn level and not thrown, because the rows are already gone. Tests should show that a save blocked by another writer's BEGIN IMMEDIATE keeps the files, and that the same delete committed later removes them while leaving an unrelated note's body alone. A sync scenario table should cover each delete path, including trashed-only and emptied-but-unsynced notes keeping their files.